A fingerprint of content that could not be read is now marked by a negative size, and it is not equal even to itself. That breaks ordinary equality, so tests and callers cannot check a fingerprint against an expected one. Fingerprints should compare like values, and a Save after an unreadable Read must still always find the file changed.

Today FileFingerprint has an exists flag, a size and a hash. unknownContent() returns exists true with size -1, and operator== requires a.size >= 0, so an unknown fingerprint matches nothing, itself included. isUnknownContent checks for the negative size. This packs a "was it read" state into the size field. It also mixes two questions. One is whether two fingerprints are the same value. The other is whether Save may treat the file as unchanged. Because of the mix, a test cannot write EXPECT_EQ(unknownContent(), held.fingerprint) and has to use isUnknownContent instead.

I am replacing the flag and the sentinel with an explicit state: missing, bytes or unknown. Size and hash now mean something only for bytes. operator== becomes plain value equality, so two unknowns are equal. The "never matches" rule moves into a separate knownToHoldTheSame(known, now), which is false whenever known is unknown. isUnknownContent goes away, because comparing against unknownContent() does the same job. The Save path has to switch from == to knownToHoldTheSame, and that call site still needs a look. Tests should pin down that unknown equals unknown, that unknown differs from missing and from an empty file, and that knownToHoldTheSame is false for unknown against unknown, against missing and against empty bytes, while it stays true for matching bytes and for missing against missing.